When the folder the photo editor works in is completely full, pressing 사진 편집 must fail cleanly. Today nothing checks this case in the photo editor run tests. The error box should say which folder failed and why, in the same form the program's other file boxes use. The photo and the design must stay exactly as they were, and the design must not be marked as changed. Users need to see the folder and the reason so they can free space in the right place.

The album-side test covers the editor handoff on a full disk using FullDisk(100). That helper lets only a limited amount through, so the reason given there is "파일이 너무 커서 디스크에 다 쓸 수 없습니다." under w->TempDir. A folder with no room left at all is a different failure. It should come out as "디스크 공간이 부족합니다." under the editor's own folder, w->Folders().PhotoTempDir. I want a test in PhotoEditorRun that pins this reason, so the message names the folder and the reason and cannot drift.

FullDisk cannot produce a folder with no room at all. I'll use the mounted-folder helper from the core tests, with MountedFolder::As::Full, which is also used for read-only folders in the save-file tests. A mount needs root, so when full.mounted() is false the test skips with a note rather than failing. I mount after adding the photo and taking a copy of its picture, so setup is not affected by the full folder. To press the button the way a user would, I find btnImageEdit by object name as a QAbstractButton. I assert it is visible and enabled so a hidden or disabled button can't pass silently. I clear the prompter before clicking so only this click's boxes count.

The test should pin that exactly one box appears and that its caption is "오류". Its text should be "사진을 편집기로 넘기지 못했습니다." followed by the folder, passed through QDir::toNativeSeparators, and then the reason. It should also check that the photo's picture equals the one captured before and that Modified() stays false. That needs the mountedfolder, QAbstractButton and QDir includes.